Drawing the puzzle board depends on file-level globals: the theme, the theme values, the lights, the view record, the board offset, the wall pieces, the shadow matrix, the bobbing phase and the particle bursts. It also reaches into the current puzzle through free functions. Because of this, nothing shows what a board frame actually depends on, and the renderer cannot be created, reset or tested as a separate unit. The goal is for board drawing to read only from state that the renderer owns and passes along explicitly. What appears on screen must stay the same.

Right now `DrawBoard(const BoardFrame&)` is a free function. It copies `f.bobPhase` into the file global `g_bobPhase`, and it fills `g_shadowMatrix` with `ShadowMatrix` on every frame. Its helpers then read `g_theme`, `g_themeValues`, `g_lights.position0`, `g_view.modelview`, `g_boardOffset` and `g_wallPieces` directly. They also reach the puzzle through `CurrentLevel()`, `CubeCount()`, `CubeRecord(i)`, `ArrowCount()`, `Arrow(i)` and `CurrentBoard()`. The glow texture comes from `GlowTextureName()`, and the bursts come from `DrawParticleBursts()` and `AdvanceParticleBursts()`. Setup and teardown are spread across `ClearBoardScene`, `BeginBoardScene`, `EndBoardScene` and `FreeBoardScene`. The underlying problem is that each of these hidden links makes the board depend on whichever singletons happen to exist.

The neighbouring modules are already becoming objects. Particle bursts now keep their sparks and seed as members and take a `Board` in `Start`. Outline lists live in an `Outlines` map. The view owns its matrices and board offset, and the scene lists own their wall pieces and list names. This file has to follow those changes. The board drawing will live on the renderer: `Renderer::DrawBoard` and `Renderer::BeginScene`. `BeginScene` rebuilds the wall pieces from the shown puzzle, sets the view's board offset from the board's width and height, and builds the level lists using the theme border and the letter images.

For the drawing itself, I could thread a renderer, puzzle, outlines, glow name and frame through every helper. That would make each signature long and invite mistakes. Instead I will build a short-lived per-frame object that holds references to those parts plus the frame, and give it the helpers as private methods. `MirrorOn` and `RealShadowsOn` become const members. The shadow matrix becomes a member that starts at zero and is filled in `Draw` before either shadow pass reads it. The bobbing phase is read directly from the frame, so `g_bobPhase` has no reason to exist. Building this object once per `DrawBoard` call costs almost nothing.

Edge cases need care. The theme-loaded check must still return before any drawing happens. The bob translation must still apply only when `bobPhase >= 0.0f`. The hover marker must keep its bounds check on `hovered` against `ArrowCount()` before it reads the arrow. I will fetch that arrow twice rather than three times. In `DrawGlows`, the local `float r[3]` shadows the member `r`. That is harmless because nothing after it touches the renderer, but it may produce a warning. The mirror image and the final pass both draw bursts with the same glow texture, which the menu part now supplies.

Several other places have to change together with this file. `Cull()` becomes a call that takes the view, the lists and the puzzle. `DrawOutlines` becomes `outlines.Draw`, which takes the theme values, resources, lists and puzzle. `SendLightPositions` moves onto the lights, and the floor and border list calls move onto the lists. The jobs of the old `ClearBoardScene` and `FreeBoardScene` were to clear the lists, free the outline lists, clear the bursts, delete the list names and free the shared cube model. These probably belong in the renderer's own reset or destructor, and I still need to check where they end up. Any caller of the removed free functions also needs updating. I also need to confirm who used to call `SetBoardOffset`, now that `BeginScene` sets the offset itself.

A test should pin down that the same `BoardFrame` produces the same drawing as before. The cube lift must follow the sine formula when `bobPhase` is non-negative and be absent otherwise. With `shadow == 2`, real shadows must be skipped when the light's height is not above 0.001. A second renderer should not disturb the burst seed or the outline cache of the first.